Today a PNG written by the renderer goes straight from encoding to its final path in one call, so nothing in between can check that the bytes read back exactly as written. Reading is also lenient: libpng only warns about a bad CRC in an ancillary chunk and lets extra image data pass as a benign error. I want written output to be verifiable as an exact, undamaged file before it is put in place.

Right now WritePngRows does everything at once. It tries each PngSettings, keeps the smallest encoding in buffers.file, opens the path and writes the bytes. ReadPng sets up libpng with png_init_io and default error handling. That default tolerates two things I want refused when checking my own output. A CRC error in an ancillary chunk only warns, and benign errors such as extra image data are let through. Also, when the stream ends early, libpng's own reader just says "Read Error", which tells the user little.

I'll split WritePngRows into EncodePngRows, which fills buffers.file, and WritePngFile, which writes a byte vector to a path. WritePngRows stays as the two called in a row, so existing callers keep working. The split lets a caller write to a partial file, read it back, and then place it. I'll add a `strict` flag to ReadPng that defaults to false. Strict mode sets png_set_crc_action to quit on both critical and ancillary chunks and turns benign errors off. Lenient reading stays the default because user-supplied inputs shouldn't be rejected over harmless defects. A custom read function should report "the file ends early" when it hits EOF and "read error" otherwise. Tests should check that a corrupted ancillary CRC fails only in strict mode, that extra trailing image data fails strictly, and that a truncated file gives the new message.